The hour-long loudness benchmarks still hand the measurement calls one already-open reader. The measurement jobs are moving to reading in parts side by side, each thread opening its own reader. The benchmarks need to follow that, and they should report more than a single wall time. For the road benchmark I want to see the memory it held at most, how many threads it used and how long each stage took. For ffmpeg I want the most memory its processes held. I also want the rendered check timed on its own, in order and on every processor. Without these figures the comparison with ffmpeg cannot be judged fairly.

Today `measureHour` opens one reader of the hour recording and passes it by reference to `measureProcessedLevels`. `BM_LoudnessRoadHour` does the same for each `measureRenderedLoudness` check. The measurement API is changing: both functions now take a `LoudnessReaderOpener` that gives a fresh reader for each thread, plus an optional thread count that defaults to `loudnessMeasureThreads()`. So the benchmark must pass openers. For `measureHour` the opener can call `readerOf (hourRecording())` each time. In the road loop a lambda capturing `recording` by reference is enough, because `recording` outlives the call.

The road benchmark only records `secondsSince (start)` at the very end and feeds it to `noteQuickest`. With threading added, that one number hides where the time goes and what it costs. I will take timestamps after the measurement, after the curve-and-checks loop, after `writeEditedWav`, and after `checkSavedFile`. From these I report `measure_s`, `curve_and_checks_s`, `export_s` and `read_back_s` as differences. The total still goes to `noteQuickest`, so the ffmpeg comparison keeps its meaning. I also report `threads` from `loudnessMeasureThreads()`, so a reader of the results knows how many processors the run had.

Memory matters because several readers and render chains now run at once. For our side I want the heap peak over the iteration. A heap counter in a shared header lets me mark the peak before the work and read `heapPeakBytes()` after, and the difference goes out as `peak_heap_MB`. That counter and its header still need a look to confirm they reset and track the way I expect. For ffmpeg, heap counting in our process says nothing, because ffmpeg runs as a child process. `getrusage (RUSAGE_CHILDREN)` gives `ru_maxrss`, the largest resident size among the waited-for children. On Linux that is in kilobytes, so dividing by 1e3 gives MB. Note the two figures are not the same measure: heap bytes on our side, resident size on ffmpeg's. The comment at the top will say so. If `getrusage` fails, I simply leave the counter out.

I also want the rendered check benchmarked alone, which is a new benchmark. Its setup builds the plan, the block mask and the curve once, outside the timed loop, because only `measureRenderedLoudness` is of interest. The argument selects the thread count: 1 means a single thread, 0 means every processor via `loudnessMeasureThreads()`. Registering `Arg (1)` then `Arg (0)` puts both runs next to each other. It reports integrated loudness, range and true peak as counters. That way the output shows the parts run gives the same figures as the in-order run, not just a faster time.

Since `loudnessMeasureThreads()` counts the processors this program may use, the results depend on CPU affinity. The header comment will tell whoever runs it to compare a plain run with `taskset -c 0-3` and `taskset -c 0`. The single-processor case is the edge that should fall back to one thread. Its timing should then match the `Arg (1)` run closely.

In `MainComponent` the two loudness job runners also have to pass openers instead of a reader, and their null-reader early return goes away. The measurement now returns nothing when no reader opens. Tests should pin down that the threaded and in-order measurements give identical levels and identical rendered figures. They should also check that a failing opener gives an empty result rather than a crash.